Some skin drawing still allocates raw images at whatever size a control asks for. The list box's stretched row image is one of these, so an absurd row size can demand an oversized surface instead of being refused like other skin surfaces. Separately, the popup list and the date edit's calendar each keep their own fade timing, though they are meant to fade alike. Bring both into line.

In TtwSkinCustomListBox::RowImage, the branch that does not go through ComposeThreePieceH builds c.Image directly as a QImage of the requested size in Format_RGB32, then stretches the client piece into it. The rest of the skin code is moving to TwNewSurface, which returns a null image past the surface budget or for empty sizes. Using it here puts the row cache under the same limit, and including the guard header makes it available. The plain width/height overload is enough because this image carries no pixel ratio. With a null image, ComposeClientStretched is then handed an empty target. The twpix composers are said to check for that, but I still need to confirm that this one does, and that callers of RowImage cope with a null cached image.

The fade: TtwPopupListBox::ShowAt and FadeStep use kListFadeStepMs and kListFadeStep. The date edit kept its own copies, with a comment saying it fades like the drop-down list. I'd rather have one shared pair in twBoxLooks, kDropDownFadeStepMs and kDropDownFadeStep, than two sets that can drift apart. So this file switches to those names, and the date edit drops its local constants and includes twBoxLooks.h. The clamp in FadeStep stays as it is. A test should pin down that an over-budget request gives a null surface rather than an allocation.